The class check that runs after a pupil list import has to fit the reworked whole check. That check now hands its table loader a sheet and a table number, takes a flag for school-wide tests, and begins by checking the class list's numbering. Each finding also carries its own class and table. After an import, and in its preview, the check should still cover only the imported classes' class tables. The preview should see the tables the import would write. The class list's numbering and school-wide sheets should neither be judged nor block the check.

Today CheckImportedClasses builds a loader that, in preview, gets a SheetDef and a TableDef. It finds the planned change by comparing def.name with the name of class_sheet::ClassTableDef(c.table), and otherwise falls back to StoredTableLoader. It passes ProgramClassWideTests() to WholeCheck. It swallows a FileError from the first Step, which the comment says checks the school-wide sheets. It then drops every run whose sheet is not Sheet::kClass. ClassCheckLines calls GroupFindings with the result as well as the findings, because findings pointed back into result.runs.

Under the new interface the loader gets a Sheet and an int table, so the preview match is simply sheet == Sheet::kClass, same class_id, c.table == table. That is plainer and no longer depends on definition names. I pass school_wide as false instead of a list of class-wide tests, so the import does not run school-wide work. The first step now checks the class list's numbering. An import that covers only some classes cannot judge that, so I keep swallowing its FileError and rewrite the comment. I also erase runs of kind WholeCheckKind::kNumbering along with non-class sheets, so none leak into the report. GroupFindings now takes only the findings.

Other callers move with this. The benchmark drops the tests argument. JSON output reads f.class_id and f.table, and the import test reads f.class_id. FindingChosen and GoToFinding take just the finding. A test should pin down three things: every finding after an import names the imported class, no numbering run survives, and the preview reports on the derived tables rather than the stored ones.